Each audio format's details (wave format, decoder, encoder, byte rates) live in separate places: the playback engine, the PCM expander, the recording writer and the length measurement. Adding or fixing a format means editing them all, and they can drift apart. One shared description per format is wanted.

The playback engine's header defines the OutputMode enum, and the engine resolves a mode through platform::waveFormatForMode. The PcmExpander keeps its own gsm_state, the recording writer has its own GSM and G.711 encoders, and measureRecording hard-codes the 4096, 4055 and 1650 rates. I plan to move OutputMode and waveFormatForMode into the codec table header, which I include here so engine callers still see the modes. Putting the enum in the platform layer would instead tie platform code to engine formats.

The engine also keeps an instance_ number from a global enginesCreated counter. Its own comment says the output receives nothing of it, so I am dropping instanceValue(), the member and the counter. Any remaining users of it still need a check. The test that calls platform::waveFormatForMode(OutputPcm) has to drop the namespace prefix. Tests should pin down that every mode still opens with the same wave format, that an unknown mode still fails to open, and that recording lengths are unchanged for both container and plain files.